When the doctor finds a serial port busy, it only lists every process that has the device open, all in one list. It cannot tell the program that actually holds the exclusive lock on the port from processes that merely have it open, such as an emulator or a test harness. On Linux the report should name the lock holder first, as "locked by …". It should then separately name any other processes that also have the device open. That way the user knows which program to close, and the short scan summary should say "locked by" too.

Right now, when the port is busy, both paths that notice it fill `check.holders` from `holders_of` and nothing else. One path is `failed_open` with EBUSY, the other is `check_port` when `flock(LOCK_EX | LOCK_NB)` fails. That list has every other process with the device open. So if a board emulator keeps the slave side of a pty open and some other program takes the flock, the user gets a flat "in use by A, B" and has to guess which one is in the way.

The kernel already records who holds a flock. `/proc/locks` has lines such as "N: FLOCK ADVISORY WRITE PID MAJOR:MINOR:INODE …". The device part is the filesystem's st_dev, with major and minor in hex, then st_ino in decimal. I'll build that string from the stat we already have, using `major`/`minor`, which need sys/sysmacros.h. Then I parse each line with an istringstream. A waiting lock shows up as "->" followed by the kind, so I skip that token and read the next one. I keep only FLOCK entries whose place matches. I drop our own pid, since we never hold the lock when we land here. The name comes from `/proc/PID/comm` through `first_line_of`, the same way holders get theirs. A "%02x" field gives at least two hex digits, which should match how the kernel prints these numbers. I'd rather rely on that than compare parsed numbers, but the format is worth checking.

A small helper fills the new `lockers` field and then adds to `holders` only those holders whose pid is not already among the lockers. That keeps the two lists apart. Both busy paths call this helper instead of `holders_of` on its own. On the other side, `PortCheck` needs a `lockers` vector placed before `holders`, which changes every aggregate initializer in the tests. `add_busy` needs a branch for when lockers are present: "is locked by …" first, then "It is also open in …" if holders remain. `scan_summary` needs to say "locked by" for the same case. If no locker is found, everything falls back to today's wording.

For tests, the findings table should get a locked case that has one locker and one holder. It should check the exact two sentences and that "in use by" does not appear. The end-to-end busy test, where a `sleep` holds the flock, should now expect "is locked by process N (sleep)." and also the test's own pid listed under "also open", because the test keeps the slave open. On Windows, or wherever `/proc/locks` is missing, the ifstream just reads nothing, so the old messages stay.